The platform drawing tests keep their own copy of the download badge's ring: track, trimmed arc turned to start at the top, and a pause symbol. That copy belongs to the presentation layer and has to follow every change there. The real ring is being reshaped so the island can share it, and a hand-kept duplicate will drift from it quietly. I want the drawing tests to cover only drawing primitives: what a trimmed, stroked circle hands to the renderer, and how values beyond range are clamped. The checks on the ring's colours, start point and direction should run against the real badge.

Today this test file builds `badgeRing`, a ZStack that holds a butt-capped track in the colour at 0.3, then a trimmed arc round-capped in the full colour and rotated −90° about its centre, then `Image("pause.fill")` at 0.45 of the side, all framed size × size. `BadgeRingCommands` draws it at 28 and 3. It expects five commands and checks both `StrokeCircle`s at centre (14, 14) and radius 14. It also checks the symbol's rect and colour, and that the pushed transform sends (28, 14) to the top and (14, 28) to the right, which means the arc starts at the top and runs clockwise. `ValuesKeptForTheRendererToClamp` also goes through `badgeRing` and takes the second stroke circle, `.at(1)`, as the arc.

The problem is that these are the presentation's facts written down a second time. The badge's ring is being rebuilt so the island can share it. It will take the phase, the arc end, a line width, an icon size and an optional side that frames each circle on its own, instead of one frame around the whole stack. Once that lands, the copy here describes a tree nobody ships. The test would keep passing while saying nothing about the real ring.

I could have the drawing test call the shared ring builder directly. That would make platform tests depend on presentation code, which is the wrong direction. I could also keep the copy and update it whenever the ring changes, but that drift is exactly the risk I am trying to remove. So I drop `badgeRing` and `BadgeRingCommands` from this file. The ring's checks move to the phase badge tests, which lay out and draw the real view and collect its strokes, the transform pushed just before a stroke, and its symbols. Those tests pin down the track and arc colours, the symbol for each phase, and that the turn sends the outline's start to the top with a clockwise sweep. The island's ring gets the same checks there.

The clamp test only cares about one arc, so it now draws a bare `Circle().trim(0, progress).stroke(Color::blue, 2)` framed 24 × 24. With one circle in the tree, the arc is at index 0 instead of 1. Stroke cap and the absence of a rotation make no difference to `trimFrom`/`trimTo`, so the assertions stay as they are: 1.5 is handed on unchanged, the renderer's `trimmedCircleArc` turns it into a full circle, and below 0 or NaN comes out as nothing. I should still confirm that the `stroke(Color, width)` overload produces a `StrokeCircle` and not some other command.

Other things in this file need a look. `strokeStyle` stays in place; I should check that something else here still uses it, or the compiler may warn about an unused function. The pixel checks on a laid-out ring and bar must not reference `badgeRing`; if they build a ring, it has to be their own tree. The file's header comment no longer claims to cover the arc's start and sweep, so it only promises colours, fonts, stroke styles, clamping and the pixel comparison. The layout test drops its copy of the ring and its `TapIntent` button in the same way and puts a plain framed circle in that place.

What the remaining test here has to pin down: the trimmed circle's `trimTo` is passed through unclamped, and the renderer's geometry does the clamping. The arc's starting point, direction, colours and icon become the presentation tests' job, checked against the drawing of the real badge.